When a CSV file is loaded, two common kinds of numeric data come out as text columns. First, a column that marks missing numbers with "NA" or "N/A", as statistics programs export them, is typed String because of those cells. Second, files from locales that use the decimal comma ("1,5"), which separate values with semicolons or tabs, get every such column as text. Both columns should be recognised as numbers, with missing cells empty and decimal points normalised. Genuine text columns that happen to contain "NA" or commas must stay as they are.

Today InferTypes makes one pass over the rows and keeps a small bit state per column. Each cell is trimmed of spaces and tabs, empty cells are skipped, and the rest are tried first with ParseInteger and then with ParseDecimal. Anything that fails both sets NotNumber, and the column becomes String. Afterwards, only when some cell was padded, the numeric columns are rewritten with their trimmed values. So a single "NA" turns an otherwise numeric column into text, and in a semicolon file "1,5" fails ParseDecimal and the column stays String. The existing tests even pin "1,5" as the stored value.

For missing values I want a check that accepts exactly "NA" and "N/A" in any letter case. The slash must be literal, and cells of other lengths are not matched. In the scan such a cell is skipped like an empty cell: it does not set AnyValue, so it cannot decide the type alone. A column holding only "NA" and blanks therefore stays String and keeps its text, which matches the rule that NA is a missing number only among numbers. When the column does end up numeric, the rewrite pass clears those cells, so they read like empty cells. Because the check runs on the trimmed text, " n/a " is cleared too. Among texts like country codes nothing is touched, since the rewrite only visits non-String columns.

Decimal commas are only unambiguous when the comma is not the field separator. So InferTypes gets a flag, and the caller passes delimiter != ','. When a cell fails ParseDecimal and the flag is set, I try a comma variant. It requires exactly one comma and no point, swaps the comma for a point in a copy, and hands that to ParseDecimal. Rejecting any point keeps "1.234,5" with a thousands separator as text rather than guessing a convention. A cell like "x,1" still fails parsing. A successful cell marks the column HasComma instead of NotNumber. Exponents pass through the existing parser, so "-2,25e1" works. An integer column that meets "3,0" already has NotInteger set by then, so it becomes Float, which is correct.

The rewrite pass has to run when anything was padded, when any NA was seen, or when some column has HasComma without NotNumber. Inside it, each numeric cell is trimmed or cleared, and in HasComma columns the commas are replaced with points. A text column with HasComma is never rewritten, because the loop only visits non-String columns. I would rather normalise the stored values than keep commas and teach every consumer of Float values a second format. I should check that the algorithm header is included for the any_of and replace calls.

This behaviour changes existing expectations. The semicolon CR LF case now yields "1.5". The .tsv case with "1,2" in a tab-separated file yields "1.2". The sep=; case yields "2.5". The comma-delimited cases keep their commas, because the flag is off there.

The tests should cover a semicolon file with four columns. One holds plain and exponent decimal commas and must become Float. One holds a thousands-separated value and must stay String with its text untouched. One holds "x,1" and must stay String. One mixes "2" with "3,0" and must become Float with "3.0". A comma file should test NA: an integer column with "NA" in mixed case and padded " n/a " cleared, a float column with "NA" and "na" cleared, a country column keeping "NA", and an all-NA column staying String with "NA" and "N/A" intact.